Local notifications that fall due while the app's window is not in front, or that were missed while the app was down, should be shown on the desktop rather than going straight to the handler. Tests that drive the run loop must then wait for those desktop notification calls to finish, or they race against them.

RunUntil treats the network as busy only while UrlConnection::InFlightCount() is greater than OfficeService::ParkedCount(). During that time it keeps processing events, for at most 5000 ms of quiet. LocalNotifications::DeliverDue is about to hand a notification to DesktopNotifications::Show, which finishes later through a callback, either when the notification is opened or when it fails. Until then, RunUntil could decide that nothing is pending and check its predicate or give up too early. So I count DesktopNotifications::CallsInFlight() > 0 as busy as well. I fold it into the existing condition instead of adding a separate wait, so the same 5-second quiet limit applies to both kinds of call.

Services::InstallRecorders puts in a DesktopNotifications with an empty bus name, and ResetAll clears it. Probably that instance fails calls quickly, so nothing stays in flight for long. Two things still need a look: whether CallsInFlight drops back to zero on every failure path, and whether it counts calls that are still in flight after ResetAll. A test should show that RunUntil waits for a pending Show to finish before it evaluates the predicate.